The serial transmit path shows its user-facing messages in fixed English: the "not ready" error, the "transmission still busy" question, the wait-window title, and the "bytes sent / next in" progress line. Because these are hard-coded, they bypass the application's message catalog and cannot be translated. Users running a non-English setup should see these prompts in their language, like the rest of the UI.

Right now TransmitThreadProc and SendToMachine build these messages from UTF-8 constants in linktext: kNotReady, kBusyQuestion or kBusyQuestionHandheld, and kTransmitting. TransmitProgressLine builds its text from QStringLiteral formats. All of it skips msg::Text, so a translated catalog has no effect. I plan to route every string through msg::Text with catalog keys and then drop the linktexts.h include. For the progress line I keep the .arg chain, which means kBytesSent must keep %1 for sent and %2 for total, and kNextIn must keep %1 for seconds, though a translation may place them in any order. Otherwise a translation will quietly swap the numbers. The wait-window title is still built as the message, then DisplayPortName, then a literal ')'. So the catalog text probably has to end with the opening bracket, the way kTransmitting likely did.

One behaviour changes. The busy question no longer picks a handheld-specific wording, so I need to check that the single catalog text reads correctly for both device kinds. The `handheld` flag still sets the wait-window size threshold (10 vs 100). Tests should pin a few things. With a stub catalog, the not-ready error, busy prompt, wait title, and progress line should show the catalog strings with the right substitutions. The ", next in" suffix should appear only when pauseLeftSeconds > 0.